When a wave on the springboard takes too long, the timeline now says only "wave too slow:" and nothing after it. It should say how long it has been since the wave began, and what the time limit for the chosen wave speed is. That way a user can see by how much the wave missed the limit without turning on the log.

The test for wave-too-slow.scn only checks that the message begins "springboard  wave too slow: ". It never checks what comes after, so it says nothing about whether the message gives any detail. I want it to pin the full sentence: "1.00 s since the wave began, over the 0.7 s time limit of the wave speed". The test should still check that counting starts again at the first wave, and that no "log: " line shows up without --log.

One subtle case is the limit. The tweak stores the fast speed as a float, so 0.7 is really about 0.699999988. Printing it with fixed decimals, or with too many digits, would give a number that looks wrong. The limit should print as 0.7 while the elapsed time prints with two decimals. I will add a comment in the test explaining the float value, so the expected text makes sense to a reader. The formatting code that builds this message probably also needs to change, and I still need to find it.